Walking a text token by token is quadratic today: each index-based lookup rescans the text from the start, and the rack command-line parser does this for every token and also restarts after each -N/-R quoted text. We need one pass over the text, with the same tokenizing rules.

Right now `findToken` walks from position 0 on every call. It skips blanks, treats a token that opens with a quote as running to the next quote, or to the end if none follows, and stops when it reaches the wanted index. `GetLongStringVector` and `GetStringIndex` build on it. `RackCommandLine::parse` calls both for every index. It checks the character at the token start to see whether the token was quoted, and after a -N or -R value it cuts the line down to the rest and resets the index to 0. Each token therefore costs the length of the line again.

I will move one scan step into a public function. It takes `pos` by reference and returns the token's start, its unquoted text as a view into the input, and whether it was quoted. `findToken` becomes a loop over that function, so there is still only one tokenizer. It gets `textBegin` back from the view's data pointer, which only works because the view points into `text`.

`parse` then runs once through the line. `playFirst` is decided from the first token. After a -N or -R value it simply sets `pos` to just after the closing quote. An unclosed quote still yields text up to the end. `parse` can recognise that case because start + 1 + length reaches the line size, whereas for a closed quote it equals the closing quote's position, which lies below the line size. Blank-only text yields no token.

Tests should check that iteration gives the same tokens as the index lookups for these cases:
- quoted tokens
- empty quoted tokens
- an unclosed quote
- text with leading or trailing blanks

They should also check that the parse results for -P, -M, -N and -R are unchanged, including that a quoted "-P" does not set `playFirst`.